When a small tile is drawn whole, its input is still drawn again for every level of detail it is read at within one frame's renders. It is the same full-detail picture each time, so the work and memory are wasted. A small tile should be drawn once per scope and reused at any detail.

In TileNode::render, the input is drawn at full detail (1.0) when the tile is small. Small means width times height is at most kWholeTilePixels. This avoids a seam from reduced inputs fading at their edges. The recall key, though, is built from the pointer and tileDetail, and tileDetail is min(1.0, detail * scale). Two reads at different details therefore miss each other's entry and render an identical whole image twice. The key has to describe what is actually drawn, not what was asked for.

So I compute `small` before building the key and put 1.0 in the key when it is set, keeping tileDetail for large tiles. This leaves the render call itself unchanged. The alternative of normalising tileDetail itself would change the scaling applied later, which still needs the requested detail. A test should check that two renders of one small tile at different details in the same scope draw the input once. It should also check that a large tile still gets a separate entry per detail.